The minimiser in namespace sheet mixes the plain and the watched L-BFGS runs. Both go through one generic lambda, the plain run passes an explicit "no observer" placeholder, and the watched run default-constructs a result only to overwrite it inside a try block. That makes the common unwatched case hard to read and forces the result type to be default-constructible. I want the plain run to be a direct solver call and the watched run kept on its own. Counting, observation and failure reporting must behave exactly as before.

Today `minimise` builds a local generic lambda, `lbfgs`, that takes the objective and an observer, constructs `nlp::qn` by deduction and calls `lbfgs` with the mesh's settings. The unwatched path calls it with `nlp::no_observer{}`. The watched path creates a `watch`, wraps the objective in `counted` so each evaluation calls `w.count()`, and declares an empty `nlp::qn_result result`. It assigns that result inside a try block that reports `nlp::halt` via `w.fail(true)` and other exceptions via `w.fail(false)` before rethrowing, then calls `w.finish()`. The lambda indirection and the default-constructed result exist only to share a single call site.

I plan to pull the watched body into its own function template that takes the `watch` by reference. It can return straight from inside the try, so no placeholder result is needed. `minimise` then creates the `watch`, calls that function, calls `w.finish()` only on a normal return, and returns the result. The unwatched branch constructs `nlp::qn<Objective>` explicitly and calls `lbfgs` without an observer argument. That relies on `lbfgs` accepting a call with no observer, probably through a default, and I still need to check the `nlp` side for this and to see whether `no_observer` still has other users. I name the `qn` template arguments explicitly, `decltype(counted)` for the watched case, rather than leaning on deduction.

Nothing observable should change. `finish` must not run when an exception escapes, and `fail` must still get true for `halt` and false for anything else. Every objective evaluation in the watched run must be counted. A test should cover three things. An unwatched run should give the same x, gradient and result as before. A watched run should have its count match the evaluations and get `finish` exactly once. A run that throws `halt` or another exception should get the matching `fail` flag, skip `finish`, and rethrow to the caller.